Start-up still builds the DTC Lookup page's trouble-code list widget, and styles its search box, even though that page is never the first one shown. Only the Local Upgrade page's controls are deferred today. The list should be built the first time it is needed, the same way the Local Upgrade page is: after the first frame is out, when the user switches tabs, or when one of its controls is asked for. The trouble-code entries should still be read at start-up. This shortens the time before the window first appears.

Today only the Local Upgrade page is built lazily. Control() looks a name up with findChild and, if it is missing and localUpgradePage_ is still null, calls BuildLocalUpgradePage and looks again. paintEvent queues that build after the first frame. SwitchTabImgBtn builds it only when the Local Upgrade tab is chosen. The DTC list is different: the constructor hands Control<TDtcListView>("DTCLookupList") straight to DtcPage, so the list exists from the start. SetUpSkin also styles EditSearch, and LoadTexts and SetUpKeyboardAndScreenReaders touch the list on every run.

I'll add BuildDtcList, which returns the list and keeps it in dtcList_, and a BuildLaterParts that builds both deferred pages and sets laterPartsBuilt_. Control() will check that flag instead of localUpgradePage_. Otherwise a lookup for a DTC control after the upgrade page is built would return null without ever building it. DtcPage will get a factory lambda instead of the widget, so LoadDtcList can still read the entries at start-up while the widget waits. The search box styling moves into SetUpSearchLook. SetUpSkin runs it only if the later parts already exist; otherwise BuildDtcList probably has to apply it itself. LoadTexts and the accessibility set-up must skip the list while dtcList_ is null, so BuildDtcList probably has to apply the column captions and the accessible name when it builds the list. SwitchTabImgBtn can call BuildLaterParts on any tab change, because it only builds once.

Tests should cover a few cases. First, Control("DTCLookupList") before the first paint builds the list. Second, switching to DTC Lookup shows a populated list with the right captions and accessible name. Third, changing language after the build updates the captions. Fourth, the search box has its look whether the skin is set up before or after the build.